The on-disk layout of a personality module is written out by hand in several places: the supported data folder under a root, the unsupported one under the root's data/unsupported/, the name of the definition file, and the marker file that makes a folder a module. The module linter, the validator, the spec manager and the part probe each have their own copy. Some of these paths end in "/" and some do not. If the layout changes, these copies can drift apart, and the linter could disagree with the library about which modules exist. All of them should take the layout from one shared description.

In the linter today, `SupportedDataDir` builds root + "/" + name + "/data" and `UnsupportedDataDir` builds root + "/data/unsupported/" + name + "/data". Neither has a trailing slash, so every caller adds "/" before a file name. `IsModuleDataDir` checks for either the name plus ".acd" or a hard-coded "qordata.etc". `AddModulesOf` takes the folder to list and also a function pointer that rebuilds each candidate's data folder. `InstalledModules` calls it twice per root: once with the root and once with root + "/data/unsupported". The validator, spec manager and part probe each repeat the same strings. The validator's and spec manager's end in "/data/", so the conventions already differ from the linter's.

The shared layout helpers in the pmlayout header are being adopted by those other files. They provide a data-folder builder that takes a root, a name and an unsupported flag, a definition-path builder, a modules prefix of "/" or the unsupported subfolder, and the module-marker constant. I'll use the same helpers in the linter. I'll replace the two data-folder functions with one `DataDir(root, name, unsupported)` that wraps the shared builder and calls `.str()`, because the linter works in std::string. The marker literal becomes the shared constant. The function pointer in `AddModulesOf` then has no purpose. A bool fits the helpers better, and `AddModulesOf` can derive the folder to list from root plus the modules prefix, so `InstalledModules` only passes the root and false or true. `LocateModule` collapses the ternary into a single `DataDir` call. `CheckDefinitionOpens` uses the shared definition path for a module that is not installed, falling back to "." when there are no roots.

The main hazard is the trailing slash. The shared data folder ends in "/", so every place that appended "/" before a file name must stop doing it, or paths come out with "//". That covers `IsModuleDataDir`, the definition path in `LocateModule`, the missing-definition report, the unlisted-device-file report in `CheckDeviceFiles`, and both speed and package listings in `CheckDataFiles`. I need to find all of them, including any use of `dataDirs` outside the parts I'm touching. `location.dataDirs` will now hold folders that end in "/". Concatenating them with a file name gives the same text as before, so reported paths should not change.

Some calls need a look. `IsDirectory` and `UT_DIR` now receive folder paths that end in "/", which they probably accept, but I should check. The unsupported listing folder gains a trailing slash too. In `AddModulesOf` I'm adding a std::string root to a Port::String prefix. I need to confirm that such an operator or conversion exists and what type the result is before passing it to `UT_DIR`.

Nothing should change about which modules are found. Supported modules are still checked before unsupported ones, roots are walked in the same order, and skipped directories are still ignored. A module counts if it has either a definition or the marker, exactly as before. The only difference is where those names are defined.

Tests should pin down a few things. `InstalledModules` must list a supported module, an unsupported module, and a marker-only module under each root, and must ignore skipped folders. `LocateModule` must record the data folders in the same order and pick up the first definition it finds. Reported paths for a missing module, a missing definition, an unlisted .nph file and bad .spd or .pkg files must match the earlier text exactly, with no doubled slashes.